When a terracotta warrior is told to start its attack march while it is stunned or frozen, it walks off at once, even though it is still under the hold. It should stay where it is until the hold wears off and then begin the march. A dead warrior should not march at all.

Right now StartAttackMarch sets the "AttackMarch" state straight away and does not check the warrior's condition. If the order comes while the DurationDamageManager still holds an involuntary effect such as stun or freeze, the march state takes over and the warrior moves while it should be held. A trapped warrior is already freed when its trap ends, as an existing test checks. Stun and freeze are the cases that still go wrong.

I plan to defer the march rather than drop it. StartAttackMarch records a pending march whenever HoldsInvoluntaryEffect is true. An Update override calls ControllerMonster::Update first, then starts the march once the hold is gone. If the warrior has died or its parent character is missing, it clears the pending flag instead of marching. The header needs the override and the flag.

A test should cover both stun and freeze. During the hold, the state must not be AttackMarch and the warrior must not move from its spot. After the hold ends, the state must be AttackMarch and the warrior must have moved forward in z.